When every connection slot is taken, a new terminal is refused even if the slots are held by idle connections, and one machine can take all the slots. Idle connections should not be able to lock a new terminal out. Each machine needs a cap on how many connections it holds, and over-long request lines need a limit too. Both limits should be configurable.

Today TConnectionLimits carries only the memory budget, the stall timeout, progress_bytes, the listen address and the allowed machines. A connection that sends nothing is never closed for being idle, so once every slot is held, each new connection is refused at once. A request line of any length is accepted. I am adding three fields. The first is evict_after, 1000 ms: a slot held by the connection that has gone longest without a request can be reclaimed, but only if it has been idle at least that long and none of its requests is being handled. If no connection qualifies, the new one is still closed at once. I prefer this to a plain idle timeout because it closes a connection only when a newcomer actually needs the slot. The second is max_line, 1 MiB; a longer line gets an error line back. The third is per_address, 32. Loopback peers are not counted, and 0 means no cap.

The watch class gets AddressFull, Taken and MakeRoom. The config reader gets MaxConnectionsPerAddress and MaxLineKiB; the KiB value is shifted into bytes. A test should pin the defaults (32 and 1024*1024) and the values read from the file (8 and 256 KiB). The accept path probably also has to call these functions and enforce max_line, which still needs a look.